The test checking that network_printf and the follow-up output reach the peer is unreliable. The loopback server can finish reading the request before the printed and written body bytes arrive, so the captured request may lack them. The test should reliably observe the full body.

Right now the test opens its connection through the shared Open helper, which probably sends a fixed `head`. The test then expects the server's captured request to equal that head followed by "n=42;abcdefg". Nothing in that head probably tells LoopbackServer how much body to expect. So the server may stop collecting once the header block ends, and the body becomes a race. The polling loop on Request() for "abcdefg" does not help if the server has already stopped reading.

I'll keep Open untouched, since other tests probably rely on its head, and connect directly with manager->Connect in this test instead. The test then writes its own head carrying "Content-Length: 12". That is exactly the five bytes of "n=42;" plus the seven of "abcdefg", so the server waits for the whole body. I'll assert that the connection exists and that WriteString reports the full head length. The final expectation then compares against this local head plus the body. Whether LoopbackServer actually honours Content-Length still needs a look.